Text columns with no character set (NONE) cap their text in bytes, but our line edits, grid editors and memos count characters. A user can therefore type accented letters or emoji that pass the limit on screen and then fail to store. Editors should limit such columns by the bytes the text takes, and leave character-set columns as they are.

Today FieldDef carries only `size`. In `describe`, that value comes from the column length divided by `bytesPerChar` of its charset. Every editor then treats it as a count of code points: `limitCharacters` in DBEdit and in the grid delegate, and `m_characters` with `db::characterCount` and `leftCharacters` in DBMemo. A column with charset NONE is really a byte budget, and this layer writes text into it as UTF-8. So "é" costs two bytes there, and an emoji costs four, even though the editor counts each as one character. I will give FieldDef a unit next to `size`, defaulting to characters, and expose it as `Field::textUnit()`. I add this rather than changing what `size` means, so that existing callers keep working.

`describe` sets the unit to UTF-8 bytes when the charset is `kCharsetNone`. The editors then measure and truncate by that unit through the TextLength helpers. A character must never be split at the byte limit. In the memo, selected line ends come back as paragraph separators, and I need to map them to '\n' before measuring. Tests should check the byte sizes of mixed text, that a cut lands on the boundary of a surrogate pair, and that character-set columns behave unchanged.